The conversion state has no record of which output file each queued task writes. A front end has no reliable way to say where a task's result went when it finishes. After a stop, it cannot find and check the outputs of tasks that did not finish. It needs that record, per task.

Right now the builder works out each output name inline, inside the call to SetOutputFile, and then drops it. QueueSeparateJob uses OutputFileName at the job's own index. QueueJoinedOutput uses JoinedFileName at task 0. After that the state only holds the per-job input and output options. The new console conversion has to remove the empty output of a task that was stopped, and to name outputs in its end lines. I don't want it to recompute the names, because they might drift from what the builder actually passed. So the state gets TaskOutputFiles: a vector of file lists indexed by task. A list rather than a single string, since task 0 can get more than one output. I pull the name into a local, pass it to SetOutputFile, and record it only after that call succeeds.

The helper grows the vector when it needs to, so the index doesn't have to be sized ahead of time. BuildConversion clears the record on each start, so a second run doesn't show stale names. There are two cases where the record may hold fewer entries than TasksCount: tasks queued without an output, and a build that is refused partway. Callers probably need to check bounds before indexing. Tests should cover separate jobs mapping index to name, a merged run recording under task 0, and the record being empty after a rebuild.